Processing each mapping line costs more than it should. For every line, the field id, the type and the empty placeholder value are scanned for list marks every time they are stored in the conversion slot lists. Every value is also run through escaping, even though most values are ordinary text that escaping leaves unchanged. On large mappings this repeated work adds up. I want per-line processing to do less work when the data is plain. The stored names, types and values must stay byte-for-byte the same as today, including for values that hold marks, CR or LF.

Today PROCESS_LINE stores m.fieldId, m.type and an empty Var into c.names, c.types and c.values on every line. SlotList::store takes a fast append path only when it can confirm, through holdsListMark, that the text holds no list mark. So each call scans the string. Later the line's value goes through escapedValue before the same store, which builds a new Var and scans it again. The field id and type belong to the MappingLine and never change between lines, so scanning them each time repeats the same work. The empty placeholder cannot hold a mark at all.

I will let store accept a flag saying the caller already knows the text is plain, with a default of false so other callers behave as before. MappingLine can work out once, at construction, whether fieldId and type are free of the value mark and higher. I store that result on the line and pass it for names and types. The empty value is always passed as plain. I could have made holdsListMark itself faster, but that still scans per call. Caching the answer on the line removes the scan for the two fields that never change.

For the value, I check before escaping. If no byte is at or above kMark250 and there is no CR or LF, I store l.value directly as plain. Otherwise I keep the current escapedValue path, which still checks marks itself. This relies on escapedValue probably only touching those characters, and on the value mark probably sitting at or above kMark250, so plain really does mean mark-free. Both points need a look before I rely on them. Tests should show that names, types and values come out identical for plain text, for values containing CR, LF or marks from 250 upward, and for field ids or types that contain a value mark.